If the dictionary database file on disk is damaged, every dictionary request fails with an error, and nothing recovers short of someone finding and deleting the file by hand. The dictionary should heal itself the way the other stores are meant to. The damaged file is kept aside rather than thrown away, and a working database takes its place. It is rebuilt from the user's last import when there is one and from the shipped sample data otherwise. The user is told what happened, and the request that hit the damage goes through.

Today `DictionaryService::database()` opens the file lazily. If the file is empty, it seeds it with the sample dictionaries and verses in one transaction and keeps it in `m_db`. Any `DictionaryError` from opening or from a later job goes straight to the caller. A corrupt file is therefore a permanent failure. The seeding also only knows about the sample data, so even a hand-deleted file comes back without the user's imports.

I want to move the filling into the import module as `fillDictionary(db, path)`. It decides between replaying the kept imports and loading the sample, and it returns what it used. The service then only needs `openFilled()`, which creates the directory, opens the file and fills it when empty. I also need a damage check: `isDamaged()` requires both that the error text mentions damage and that `isDamagedDatabase(m_path)` confirms it. An ordinary error, such as a bad query, must not get someone's database moved aside. `replaceDamaged()` resets `m_db` first so the file is released. Then it calls `setAside`, reopens and refills, and reports through `reportSetAside` with `kDictionaryStore` and the fill source. I use the shared damaged-files helpers instead of inventing a dictionary-only rename, so accounts, documents and dictionary all behave alike. The header's `withDatabase` has to catch the same error around the job and run it once more, because damage often surfaces mid-query rather than on open.

A test should cover several cases. A garbage file at the path leads to the database being set aside and refilled from the sample data, and the select still returns rows. With a manifest of kept imports, the rebuild uses those instead. A non-damage `DictionaryError` still propagates, and the file is left where it is. Damage that persists after one replacement is not retried forever.